Making a backup set of the database, and copying it to the folder the user picks, can take a while on a large database. Today the user cannot see how far along it is and cannot stop it partway. I want both stages to report steady progress against a single total, from nothing to the whole, and to be stoppable at any moment. A stop must end quietly, with no error box. It must leave the database byte for byte unchanged and leave no partial set in the data folder or the chosen folder. A set that was already fully made stays usable for another try.

This file tests the backup set: its making through gerarConjunto and its copy through copiarConjunto. As I read them now, both run to the end once started and tell nobody how far they have got. The splitter, fg_SplitFile, is getting a Progresso callback. It reports before each piece and once more at n of n, and on a false answer it removes the pieces it already wrote. I want tests here that fix the behaviour the callback has to give at the level of the whole set. Without them, the wizard's cancel button in the progress window has nothing reliable to stand on.

To show more than one step, the database must be big enough for the zip to need more than one piece. Compressible rows would shrink to a single piece, so I add a helper, ccEncher. It inserts 2000 rows of randomblob(1000) through a recursive CTE. The test then checks qtd >= 2 so that the data really is split.

The progress test runs once for making the set and once for copying it. In the copy case, gerarConjunto gets an empty Progresso, so only the copy's reports are recorded. The checks are: no message box, exactly one total seen across all reports, at least four reports, the first equal to 0 and the last equal to that total, and every report strictly greater than the one before. Requiring one total matters. If zipping and splitting each counted against their own total, the bar would go back to the start halfway through. Requiring strict growth rules out repeated reports of the same amount.

The interruption test needs to know how many reports a full run makes, so it does one full run first, counting them. It then clears up before the real run. In the copy case it deletes what reached the destination. In the generate case it calls removerSobrasCopia on the data folder. It then stops at report 0, at report relatos/2 and at report relatos - 1. The stopping callback returns vistos++ < parada, so it answers false exactly on the chosen call. Checking vistos == parada + 1 then proves the work asks nothing more after being refused.

After a stop, the result must be false with no box shown. The database bytes must equal a copy read before the run, and the destination must hold no files. For copying, the set already made in the data folder must still pass conferirConjunto, so the user can try again without making it anew. For making, qtd must be back to zero and the data folder's file list must match the one taken before. Part of the point is to catch leftover zip, pieces or descriptor files.

The hardest case is stopping at the last report, when the whole is reached. It only rolls back cleanly if the final report comes before anything is committed. In the splitter that means asking at n of n before the descriptor is written, and it has to hold in the same way for the copy. I probably also need to check that gerarConjunto removes its intermediate zip when the split is refused, because fg_SplitFile only removes its pieces. The wizard and compaction tests get matching cases of their own.